The desktop test fixture that drives the installed program under X cannot find some windows. Qt adds the application's name after a dash to some window titles, and xprop escapes quotes and backslashes inside a title, so exact title comparisons fail and the waits for an active window or a message box time out. The tests also need two new checks on what the user sees: how many pixels of a given colour lie in part of a screenshot (for example the grid's silver cursor row under a question box), and whether a window stands centred in the work area.

Today quotedText takes everything between the first and last double quote of xprop's answer and returns it as is. xprop writes a quote inside the title as \" and a backslash as \\, so a title containing either never equals the text a test expects. Also, waitForActive and waitForBoxOver compare title(active) == wanted exactly. A window whose title Qt has extended with " — " and the application's name therefore never matches, and the wait runs out.

I'll unescape in quotedText: while walking the quoted text, a backslash followed by another character is dropped and the next character is kept as it is. A trailing lone backslash, the last character, stays literal. That is enough for the two escapes xprop uses. For the suffix I'll add a titled(window, wanted) helper. It accepts an exact match or a title that starts with wanted followed by " — " (an em dash with spaces). Both waits use it. I prefer this to stripping the suffix inside title(), because title() should keep reporting what is really shown, and matching on the prefix plus the separator avoids accepting any title that merely starts with the same words.

For the visual checks, pixelsOfColour loads the saved PNG into a QImage. It clips the requested area to the image with intersected and counts pixels whose pixelColor exactly equals the colour. Clipping matters: a rectangle computed from window geometry can reach past the screen edge, and pixelColor outside the image is not something to rely on. An unreadable file gives a null image, so the count is zero and the test fails clearly rather than crashing. The function is static because it needs nothing from the running desktop.

centred compares the centre of frameGeometry(window) with the centre of workArea() and allows two pixels either way. QRect::center rounds down and window managers may shift a frame by a pixel, so an exact test would be fragile. std::abs needs <cstdlib>, and the image code needs <QImage>. The header needs <QColor> and the declarations for titled, pixelsOfColour and centred.

The working-day test should then capture the screenshot's path when the cash question appears and count pixels of QColor(192,192,192) in the lower half of the cash window's inner area, 330 pixels wide. It expects more than 300, which shows that the agent's entries with the silver cursor row are shown, not an empty look-up. The existing box waits should keep finding their dialogs, including titles that carry the application name.